The main window's results area is an empty panel. Nothing there shows the search results. The grid commands (open URL, copy the cell value, the three sorts) and "save to CSV" have menu and button entries, but triggering them does nothing. Search progress is not visible either. The window needs a real results grid with working grid commands, a CSV save with a file dialog, and a progress display in the status bar.

Right now TFormMain builds the memo, menus, actions and status bar. PanelGridBooks holds no widget, and the grid and save actions are not connected to any slot. I'll put a TGridBooks into that panel. The grid wraps the results table and forwards SetConfig, UpdateColumns, the sorts, SaveToCsv and OpenUrl to it. The grid must be created after config_.Load, because SetConfig and UpdateColumns depend on the loaded settings. For that reason CreateGrid runs last in the constructor. PopupMenuGrid is attached to the grid as its popup menu. The save dialog is a QFileDialog that belongs to the form and is reused on each save. It is set to AcceptSave with a csv default suffix, so an existing file is replaced only after the user confirms, which is the dialog's default behaviour. TSearchProgress is added as a permanent status bar widget so it sits beside the hints and does not replace them.

Each action gets its own Execute slot. SaveToCsv raises FileError, so the save slot probably has to catch it and report it. If the dialog is cancelled, nothing is written. The new grid and dialog may own QActions of their own. The test that checks every action starts enabled should therefore look only at the form's direct children. Tests should check that the grid is inside the panel, that its columns follow the config, and that a cancelled save writes nothing.